The NEON line-check helper, the one that checks a line 16 characters at a time, is declared as a nested type inside `place_step_neon`. That nesting has nothing to do with the placement step. It makes the line check look like part of the shuffle-and-fill logic, and it gives the type an awkward qualified name wherever the line-checking code needs it. The line-check block should be a standalone type in the anonymous namespace, beside the other NEON helpers, with unchanged behaviour.

Right now `place_step_neon` holds its own `lanes` struct plus `prepare` and `apply`, which shuffle 16 input bytes with `vqtbl1q_u8` and OR in a fill vector. It also holds `line_block_neon`, a policy type with `width`, `load`, `to_mask`, `none`, `with_label`, `excess`, `merge` and `any`. Those operate on label bytes, masks and saturating range excess. None of that touches the placement lanes, so the nesting appears to be accidental and is probably just a misplaced closing brace. It gives `line_block_neon` the wrong scope, so any generic line-checking code that wants it has to name it through `place_step_neon::` or cannot find it unqualified.

I plan to end `place_step_neon` right after `apply` and declare `line_block_neon` as a sibling in the same anonymous namespace, just before the namespace closes. The bodies stay exactly as they are: `vbslq_u8` for label selection, `vqsubq_u8` over `vsubq_u8` for excess, `vorrq_u8` for merge and `vmaxvq_u8` for `any`. Since I'm moving it anyway, I'll collapse the short one-liners onto single lines. I considered leaving the nesting alone and adding an alias at namespace scope, but that keeps the misleading structure, so moving the type is cleaner.

Other code probably uses `line_block_neon`, maybe through `place_step_neon::line_block_neon` or through a template parameter. Every reference needs a check and an update to the unqualified name. A scalar or x86 counterpart may also need a look for the same nesting. Behaviour doesn't change, so the tests that matter are the existing line-check and placement tests on an ARM build, which should pass unchanged. A build that instantiates the line checker with `line_block_neon` confirms the name now resolves.